When an archive replaces a file the game already had, the old file is gone for good, at best sent to the trash. Uninstalling the archive then removes its files but cannot put back what they replaced, so the game can be left broken. An archive can also overwrite the player's own .ini settings. Installing should keep every replaced file so that an uninstall can restore it, and it should never overwrite an existing settings file. If a run is killed partway, the next run should undo its half-finished archive.

Today InstallArchive goes through the archive's entries in one loop. For each entry it calls HandleEntry, counts the result, and adds the entry's name and date to recorded_; after the loop the record text is built. HandleEntry calls installer::PlaceFile with replace set from the plan. When the trash is in use, PlaceFile links the game's existing file into the trash and then overwrites it. Nothing records which files were replaced or where their old contents went. The log record only says what the archive holds, so an uninstall can delete files but has nothing to restore.

I want a receipt for each archive, kept beside the log. It gives every target a fate: placed, replaced, kept or not placed. A replaced target also gets a copy of the old file in a store, with its size and checksum. The key rule is ordering. The receipt has to be on disk before the first file is placed, and brought up to date before the record goes to the log. So I split the loop in two. The first pass builds recorded_ and RecordText. BeginReceipt then plans the receipt from plan_. Only after that does a second pass call HandleEntry. BeginReceipt saves the receipt only when some entry would change the game. If that save fails, the archive is reported and nothing of it is placed.

Inside HandleEntry, a Replace placement first calls KeepReplacedFile. That checksums the game's file and copies it into the store. If either step fails, the reason is set and the game's file stays. PlaceFile gets a new argument so it skips the trash while receipts are on, because the store now holds the copy. NoteReceiptOutcome then corrects each entry against what actually happened. A planned replace that did not place drops its stored copy. A file that turns up after planning becomes Replaced. The size and date of a placed file are refreshed. EndReceipt saves the receipt if anything changed or it was not yet written. If that final save throws, the files are in the game with no receipt, so receipts::UndoUnrecordedInstall takes them out again. If appending the record to the log fails, the receipt is left void, to be tidied up on a later uninstall.

Reinstalling the same archive unchanged needs care, and log_->HasSameRecord tells me when that is happening. I load the first receipt and keep its Placed and Replaced entries untouched. Otherwise the second run would record our own earlier file as the "original". Only Kept or NotPlaced entries may be overwritten. A matching record with no receipt, from before receipts existed, stays without one. Entries with the same name share one receipt entry, because EarlierOfName entries are skipped and SameTarget merges matching targets.

Settings get their own plan action, KeepSettings, set when the target is an existing .ini file. HandleEntry counts such an entry as in the game when the file exists, and adds its folder and name to keptSettings_. Execute then shows KeptSettingsText so the player knows why the file was left alone. For killed runs, ClearLeftovers checks receipts::HasKilledRuns before it deletes any staging folders, because those folders are what show a run never ended. It loads the log on the main thread through Step, and runs RecoverKilledInstalls only if the load succeeded.

Tests should check these cases. Replacing a file leaves a Replaced entry with a stored copy whose checksum matches the old file. A failed copy leaves the game's file in place. An existing .ini is kept and reported. An unchanged reinstall does not turn Replaced into Kept. A receipt that cannot be written means no files are placed. A killed run is undone on the next start. The log view and the uninstall path also need to read the receipts, and probably need a look as well.